The content checker reads exercise descriptors and exercise files named in the catalogue, but it never checks whether those texts are saved in the right encoding. Today such a file passes without a word, and its Polish letters can end up garbled in the program. The checker should also leave alone any descriptor whose name leads out of the installation. The program refuses to open those, and the catalogue checks already report them. The aim is that authors hear about wrongly encoded files, and that the checker never reads files the program itself will not touch.

Right now CheckExerciseFiles walks ForEachStartableDescriptor. It builds each fragment from folder, name and ".fcs", de-duplicates by the upper-cased fragment in a local std::set, and calls CheckOneExercise. The guidance checker does the same walk with its own set. Neither walk looks at whether the name stays inside the root, so a descriptor reached through ".." gets read here even though the launcher will refuse to start it. I want one shared walk, ForEachOpenableDescriptor, next to ForEachStartableDescriptor. It skips names that fail StaysInsideRoot and keeps the case-insensitive de-duplication. Both callers then use it, and the local sets and the <set> includes go away.

For encoding, CheckOneExercise currently passes ReadTextLines straight into ExerciseDescriptor::Parse. I'll read the lines once into a local, run CheckTextEncoding on them, and then parse the same vector. That avoids reading the file twice. It also means the encoding is reported even when parsing then throws. The exercise file is not parsed as a whole here, so after RequireFile succeeds I call CheckTextFileEncoding on its path. If RequireFile fails, nothing more is said about that file. The guidance checker gets the same treatment for instruction texts and advice pages. An advice page is only checked for encoding when it exists.

Tests should pin several things. A descriptor above the installation is not opened by the checker. It is still reported once by the catalogue checks. Two catalogue entries differing only in letter case are checked once. A wrongly encoded descriptor or exercise file gets a finding, and its parse errors still appear.